The four edit-storm tests (two-way, one-way, four-lane and every-type mixes) are disabled because each mix still finds a fault within its first hundred steps. So CI gets no protection against edit regressions on the real network, map and demand model. I want the storms running in CI on every build, at a step count CI can afford, round trip included. The known open finding about micro cells that lead nowhere should stay set aside. Long runs should also be able to report their progress.

Right now the storm file defines kCiSteps as 1500 and marks TwoWayStreets, OneWayStreets, FourLaneStreets and EveryType as DISABLED_. The comment says each mix faults early and tells people to set ZOR_STORM_OPEN="leads nowhere" to skip the open micro-cell finding. Part of what the storms hit is a four-lane bridge. When its street is deleted, the group of the tile after the bridge can take the bridge's last cells with it, so the river is not fully restored. That fix goes into the street and bridge removal code, and the replays pin it down. The open "leads nowhere" finding at junctions of one-way arms and on loop streets is not mended yet.

To enable the storms without a manual env var, WithoutOpen in the checker header should skip "leads nowhere" by default. An explicitly empty ZOR_STORM_OPEN should mean checking everything. That means telling "unset" apart from "set to empty", which the current `!open || !*open` test cannot do. After that I can drop the DISABLED_ prefixes. I also lower kCiSteps to 500 so four mixes with round trips stay cheap enough for CI. Lowering the step count rather than skipping mixes keeps every street type covered.

Long storms at ZOR_STORM_STEPS=100000 give no feedback, so I add ZOR_STORM_PROGRESS=N to the header. It prints and flushes every N clean steps and is off when the value is 0. The file's opening comment needs to match all this: 500 steps a mix, the progress variable, and no disabled-test instructions. The new four-lane bridge replays in the replay test file should hold the river fix in place independently of the seeds.